A self-play or test run cannot reproduce or inspect a game today. The random source cannot be seeded before each deal, and the game is not recorded as dealt and played. Wanted: seedable deals and a full record of every game, starting from the deal.

Right now OnDeal traces, builds the DealOrder from the forehand and deals the rows with no outside hook. StartGame resets g_Game and clears g_Computer.SkatTaken, then handles the round status, and nothing captures the cards as dealt. A self-play driver needs two things. It needs a point before every deal where it can seed the random source, so each game is repeatable. It also needs a record that starts fresh for each game. For the first I call an optional std::function, BeforeDeal, at the top of OnDeal. It stays empty in the program, so normal play keeps its current behaviour. I prefer this to a self-play check inside OnDeal, because the frame learns nothing about the harness.

For the second, StartGame calls StartRecord after the reset. StartRecord clears Record and reads g_Game.Leader, each player's dealt cards and Game.dealt for the skat. I still need to confirm those are filled when StartGame reaches that point; they probably come from the deal itself. InitHistory later adds the declaration. A test should seed the deal through BeforeDeal, run one game, and check that Record's hands and dealtSkat match the deal.